In the valve body drawing produced by DesignValveBody, several dimension lines do not line up with the boxes that hold their values. Some also lack extension lines back to the part, or measure the wrong feature. The length over the flanges, the flange diameter and the width of the vertical body each need to run through their own box. The lower-left callout should give the depth of the vertical bore. Until then the figure is misleading.

Right now the overall length HDim from 1800 to 3600 sits at y 2760. The flange dimension VDim sits at x 3900, with its extension lines stopping at 3960. Neither passes through the box where its value is written, so a reader has to guess which number goes with which line. There is also a bare stub at x 2700 from 750 to 600 that reaches toward the box above the body, but no dimension is attached to it. The short HDim from 2400 to 2550 at 2460 sits inside the body and does not describe the feature its lower-left box refers to. The box positions come from label calls I still need to check, but the fix is to move each dimension onto its box, not to move the boxes. Other figures probably share those label positions.

So I move the overall length down to 2955, with extension lines at 1800 and 3600 that go past it. I push the flange VDim out to 4450 and extend its witness lines to 4510. In place of the stub I add a real HDim across the vertical body at 615, with witness lines on 2400 and 3000. I continue the left VDim up to 1170 so it reaches its box. I replace the wrong horizontal dimension with a VDim of the bore depth from 750 to 1950, plus a leader to the lower-left box. The test is a visual check that each line crosses its box and that its witness lines meet the part edges.